The test helpers for the copy scripts can run scripts/backup but have no way to run scripts/restore on an archive, and no way to tell whether SQLite has left a journal beside a database. Tests need both to check that a restored database comes back whole, with no leftover journal.

Right now the test support has a Backup helper that runs "$SCRIPTS/backup" with its arguments through RunBash. It also has a SqliteShellWriter, a sqlite3 shell that holds a write transaction open. Nothing runs restore, and nothing looks for the files SQLite keeps next to a database. I'll add a static Restore(run, archive) that copies the BashRun and puts the archive path into the copy's environment as ARCHIVE. Then it runs "$SCRIPTS/restore" "$ARCHIVE". Passing the path through the environment means paths with spaces or quote characters are never spliced into the command text. Because the BashRun is copied, the caller's run stays unchanged.

For journals I'll add a free function, JournalBeside. It checks for "-journal", "-wal" and "-shm" next to the database, in that order, and returns the first one that exists, or an empty string. Returning a path instead of a bool lets a failing test report which file was found. Both helpers need declarations in the header, with short comments. Tests built on them should check that restore succeeds and that JournalBeside comes back empty afterward.